When a mailbox that forwards and keeps a copy sits in a loop (it forwards to itself, or two such mailboxes forward to each other), the copy keeps coming back and is added to the same mailbox again. The mailbox ends up holding the same message more than once, and those entries cannot be told apart by UIDL. The sender also gets a forwarding-loop notice for mail that was in fact delivered. A copy that returns to a mailbox already holding the message should end there as delivered. That should hold even if the mailbox is full, and even when several deliveries race.

Today POBox::DeliverToMailbox always adds a new entry and, when addRef is set, takes another reference on the message. The local delivery path queues the forward-keep copy before it delivers. The copy carries JobRounds cycles, so a loop only stops once the cycle limit is reached and the sender gets a loop notice. Meanwhile every pass through a keeping mailbox adds one more entry for the same message. Those entries would share a UIDL, so a POP3 client cannot list them properly.

I'll give the delivery call an opt-in "once" mode. Inside the mailbox transaction, after the user is resolved, it asks m_box.HasEntry whether the user already holds the message. HasEntry returns 0 when the user holds it, so in that case the call finishes with a new kAlreadyHeld result and adds nothing. A negative result is a local error and gets a 451. I put the check before the quota check on purpose, so a full mailbox that already holds the message reports kAlreadyHeld instead of 552. I considered checking in the local delivery code before calling in, but two jobs could both see the message as absent and both add it. Doing the check inside the same transaction as the add serializes them. The mode stays opt-in because an ordinary second delivery of the same message should still add a second entry. The callers only ask for it when the job is a copy, and they queue the copy only after the mailbox holds the message, so a returning copy finds it there.

Everything that forwards the session overload needs the new parameter threaded through. The old reply-based overload passes false. The local delivery code has to treat kAlreadyHeld as delivered and trace it. The forwarding-loop site test should expect one entry per mailbox, distinct UIDLs, and no notice in these cases.

Here the test should pin down three single-mailbox cases. Without once, a second delivery adds a second entry and a third reference. With once, it returns kAlreadyHeld, leaves one entry and two references. A mailbox with a 150 quota holding a 100-byte message should behave the same way. HasEntry should report 0 for the delivered message and 1 for a freshly stored one. Six threads delivering the same message with once should produce exactly one add, five kAlreadyHeld results, no other outcome, and two references.